Several wait loops each call poll directly and each deal with signal interruption in their own way. The socket poll path does it implicitly, by falling through when errno is EINTR. Interrupted polls should be treated the same everywhere. Socket polling should report failure only on a genuine error, never because a signal arrived.

Today `pollSockets` calls `::poll` on `fds` with the current `slice`. It returns `kPollFailed` only when the result is negative and errno is not EINTR. An interrupted call leaves `n` negative, skips the `n > 0` branch and goes back around the loop, where `pollSlice` recomputes the time left to `end`. That works, but the EINTR rule is hidden in a compound condition and differs from `waitForAny`'s explicit `continue` and the console reader's own retry. I'm moving every poll site onto one shared helper in the internal store header, `store::pollFor`. It owns the EINTR retry, so any negative result here means a real failure and the check becomes just `n < 0`.

I still need to check how `pollFor` retries: if it reuses the same slice after a signal, a deadline could stretch slightly. A test should interrupt `pollSockets` with a signal and confirm it neither fails nor overruns its timeout. It should also confirm that a real poll error still yields `kPollFailed`.